On Windows, a holiday file that is rewritten with the same size within one second, rewritten with its old write time put back, or replaced by renaming is not noticed, so stale holidays stay in use. Windows should detect these changes the same way POSIX does.

Today the Windows StampOf builds a Stamp from std::filesystem: regular-file check, file_size and last_write_time. It leaves changed, inode and device at zero, and the header comments mark those three fields POSIX only. So on Windows only size and write time tell one state from another. A writer that restores the write time goes unseen, and so does a rename-over that keeps size and time. I read the Windows stamp from a handle opened with FILE_READ_ATTRIBUTES and full sharing, after converting the path with WideFromUtf8. GetFileInformationByHandle gives size, write time, file index and volume serial. FileBasicInfo gives ChangeTime. FILETIME counts 100 ns steps, so I multiply by 100. I refuse directories and anything that is not FILE_TYPE_DISK. Then I make the Stamp comments describe what the fields hold on both systems.

The tests need to pin down the "renamed" case on Windows, with the rename landing over an existing file. std::rename refuses an existing target there, so the test moves to std::filesystem::rename. Other Windows test expectations probably need native separators and locale-aware list joining.